The queue's Progress cell draws its bar and percentage differently from the rest of the program. The percentage text sits at the top of the cell instead of in the middle, which looks off next to the other columns. The bar's fill is a gradient of its own rather than the gradient the rest of the interface uses, so it can drift from the common look. I want the percentage centred vertically in the cell, clear of the bar's top and bottom edges. I also want the bar filled with exactly the program's shared gradient, so all gradients look the same.

Right now the cell places its text near the top. The existing test pins that down: it expects ink somewhere in rows 0 to 13 of the 104×40 image and nothing in rows 25 to 37 for an empty bar. The bar's fill is painted by the cell's own gradient code. Nothing ties that code to the gradient helper the rest of the interface probably uses through mdUtility, so the two can differ in colour steps and direction. I would rather have one gradient painter in the program than keep a second one in sync by hand. So the cell should call mdUtility::DrawGradient for the filled part and stop doing the work itself. The text should be laid out centred in the cell rectangle rather than anchored to the top.

The gradient helper takes its colours as packed integers, with red in the low byte, green next and blue in the third. The bar's start colour is (0, 0, 200), and the end colour is that darkened by 160. Both have to be packed that way, or the fill comes out with swapped channels. The final argument of 0 selects what the bar uses; I still need to check what the other values mean. For a fraction of 0.5 the filled area runs from (2, 2) to (52, 39) inside the 104-wide cell. That geometry should match what the cell already computes for its bar width, so the existing width test keeps holding. The test binary now has to link whatever library provides mdUtility. That probably needs a look in the build files.

For the text, the test will scan rows 0 to 39 across columns 3 to 100 for the first and last inked row. The first must be below row 4 and the last above row 36, so the glyphs stay off the bar's edges. The sum of first and last must lie within 6 of 40, which puts the middle near row 20. That tolerance leaves room for font differences between machines while still failing if the text drifts to the top again. The frame checks for empty values stay as they are.

The new gradient test should not compare against a hand-written colour ramp. It should draw the expected image with the same helper onto a white 104×40 image and compare pixel for pixel. It compares row 35 for columns 3 to 51, near the bar's bottom and away from the centred text, inside the filled half and clear of the frame's left edge. Any difference in colour order, direction or darkening then shows up as a mismatch at a named column.